When the last record in a file is cut short by the end of the file (for example by an unterminated quote), the resulting "Set Value Error" does not say which line it came from. It should name the line, as other conversion errors do, so users can find the bad row.

Today `TTxtReader::ReadRecord` returns false as soon as `lines_->HasMoreLines()` runs out. It keeps the last parse but never increments `recordsRead_`. The design note states this on purpose: a cut-short record is not counted. Messages probably take their line position from that counter. So an unterminated quote that swallows the final row produces a bare "Set Value Error" with no location. I don't want to patch the message text for this one case. Instead the reader will count the partial record, so the existing message path names the line by itself, and I'll rewrite the design note to match.

The guard matters. Only a record that has consumed at least one line (`!fresh`) may be counted. A clean end of file, or a header that is the only line, must not add a phantom record. In the reliability test, the "unterminated quote at the end" case should now expect "Set Value Error, at  Line 7", with its other expectations unchanged. The "stray quotes" case also runs a value to the end, and it still needs a look. I expect its "3 records" to hold.